When there are more surfaces than the memory bound allows frame buffers for, only the surfaces that hold a frame buffer get their frames composed off-screen; the rest are drawn directly every frame. With six surfaces and room for two frame buffers, four surfaces miss out. The held frame buffers should serve every surface, without more of them being kept or made, and a frame started on a shared buffer must show nothing left from whatever surface used it before.

Today a frame buffer belongs to one surface. Once the bound is reached, and backdrops take precedence over frame buffers, `frameBuffer` returns null for the surfaces without one. In the six-surface test with room for six backdrops and two frame buffers, only two of the six requests succeed. Frames are composed one at a time, so a held buffer sits idle while another surface draws. I want a surface without its own buffer to borrow one of the held ones instead of falling back to direct drawing. Raising the bound or pushing out backdrops would go against the policy that frame buffers give way to backdrops, so borrowing is the better fit.

The test then expects all six requests to succeed. The frame-buffer count held should stay at 2, all 6 backdrops should still be held, and `picturesMade` for frame buffers should still be at most 6, so lending causes no thrashing.

The risk is stale pixels. A buffer lent to another surface ends up holding that surface's frame. When the owner starts again from its own backdrop, nothing from the borrower's frame may show through. `startFrom` probably remembers the picture it last started from and may save work when it is the same picture. Lending breaks the idea that the same picture means the same content, so I need to check how `startFrom` handles this. I'll extend the "started again from the same picture" test. Between the two starts from the backdrop with `kPicture`, the frame is started from another bitmap cleared to a dark red and tagged `kPicture + 1`. The blit afterwards must still match the backdrop alone.